Several test files each carry their own copy of the same helpers: a temporary-directory class, a function that runs a shell command and captures its output, and the code that opens a loopback listening socket. The copies have already drifted apart. One exposes the path as a `path` member, another through `Path()`. The test helpers should be shared, with a single consistent way to get a temp directory's path, so that tests stay uniform and are easy to maintain.

Right now nettest defines its own `TempDir` class, with a tag, a per-process counter, and a `Path()` accessor. The bzip2, compression, project-file and vendor-file tests each declare a local struct `TempDir` whose public field `path` is named after the current gtest test. Two of those files also have identical `Shell` helpers built on popen, and `RawPeer` sets up its own listening socket on the loopback address. I plan to move these into a common TestSupport header under a `testsupport` namespace. The existing files can pull them in with using-declarations, so their local names still resolve. The shared `TempDir` exposes the directory through a lowercase `path()` accessor, and `operator/` keeps returning a string, which is how most call sites already use it.

Changing the accessor means every place that read `dir.path` or `dir_->Path()` has to change too. In this HTTP peer fixture that covers the `rec` directory creation in SetUpTestSuite, `Count()`, and the reads of the head and body files in `Requests()`. The update-server test's `s.dir.Path()` uses change the same way. nettest's `TempDir` took a tag while the local ones took nothing, so the shared constructor probably has to accept both forms. That still needs a check against each caller. Beyond that, the existing tests should keep passing unchanged, and they are what confirms the move.